Keywords keep lists of items such as subschemas, names and locations. Today those lists are allocated wherever the standard containers choose, not where the keyword itself lives, so they miss the per-compile arena. We want such lists to sit in the arena of the thread's compile when there is one, and on the heap otherwise, the way a node's keyword pointers already do. We also want arena blocks to skip zeroing memory that keywords overwrite anyway.

Today Node::grow does the whole relocation inline. It asks KeywordArena::current() for an arena, takes room * sizeof(KeywordPtr) from it, or from aligned operator new when there is no arena. It then move-constructs each of the count_ pointers into the new place and destroys the old ones. It frees the old storage only when keywords_on_heap_ is set, and records whether the new place is on the heap. That is exactly the logic a generic keyword item list needs, so I am pulling it into a template, move_to_keyword_room, in the header. Node::grow becomes a single call to it that passes keywords_on_heap_ by reference, followed by the room_ update. The new KeywordList then reuses the same helper in reserve. Keeping one copy matters because the on-heap flag has to be updated only after the old heap block is freed; otherwise arena memory would get deleted or heap memory would leak.

In KeywordArena::allocate, a fresh block is allocated with make_unique_for_overwrite instead of make_unique. Value-initialising a byte array zeroes it, and nothing reads arena bytes before a keyword or list writes them.

Edge cases include a null items pointer with count 0 on the first reserve, and switching between arena and heap across grows. Tests should grow a node and a list both inside and outside a compile, then check that items survive the move and that nothing leaks or gets freed twice.